The output module pages logvault and slotcast each carry their own copy of the same host-facing plumbing. That plumbing lists the dock windows, lists the popup menus, reports the dirty flag, returns the about text, and deletes the toolbar, dock window and popup menu on destruction. The copies differ only in dock order and about text. Any fix to one has to be repeated by hand in the other. I want this behaviour defined once and shared by both pages, with no visible change for the host.

Today logvault and slotcast both derive straight from config_plugin_base. Each reimplements dockWindows, popupMenus, isDirty and about, and each destructor deletes popupMenu, toolBar and dockWindow through their guarded pointers. The bodies are nearly identical. The differences are that logvault puts the toolbar before the dock window and slotcast does the reverse, and that each has its own about HTML. The duplication exists because there is no common output-page base. The namespace that holds the shared helpers, zelk::outputpage, only has free functions such as makeBrowser and makeOutputsDir.

I'll add an OutputModulePage class in the zelk namespace, in the same source file as those helpers. Its constructor takes the about text and a dock-order choice, so each page states its differences as data. Virtual overrides or extra per-page hooks would be more machinery for what are only two values. The base destructor does the three deletes. Since base destructors run after derived ones, the pages' own cleanup of currentFile, modules and similar state still happens first. dockWindows keeps the removeAll(nullptr) call, so a missing toolbar or dock still drops out. I'm also moving the small send, askFile and askDir helpers here. The ask helpers record a path in askedFiles or askedDirs only if it isn't already there, then emit command.

The file has to close two namespaces instead of the old nested one. Both pages' constructors need to pass their about text and order, and their resizeEvent calls should go through the new base. A test should check dockWindows order for each DockOrder value, including when one pointer is null. It should also check that about returns each page's exact text and that repeated askFile calls don't duplicate entries.